The parametrised test TypingDuringARun.EveryReleaseAppliesTheNumberTypedSoFar is flaky. While G is typed one key at a time, the half-typed values can throw the Moon into the Earth. The resulting collision ends the run whenever the passes are fast, so the test fails depending on timing. It should pass reliably.

The test picks either SimState::G or SimState::MoonX, depending on whether the case's box is 18. It then feeds the keys in one at a time and records the value applied on each release. With the bodies at their current masses, the intermediate numbers a half-typed G passes through, such as 6 and 6.6, make the pull strong enough to fling the Moon into the Earth within a few passes. The collision ends the run, and whether that happens before all the keys are typed depends on how fast the passes go. That timing dependence is what makes the test flaky.

I'll give the bodies light masses in the test itself: MassEarth 5.972 and MassMoon 7.342E-2. Then I call ComputeForces so the forces match the new masses before any key is typed. This is better than slowing the passes or changing the typed keys, because the behaviour under test stays the same. Every release still has to apply the number typed so far. The MoonX cases get the same setup, and they probably don't mind it.